Several test files each carry their own private helpers for the same three jobs: checking a matrix element by element, counting or finding coloured pixels in the rendered frame, and checking the list of traced GL calls. In the state tests that means a local identity check, an ad hoc pixel-counting lambda, and a hand-written "no calls were made" assertion. The copies drift apart in strictness and in how they report failures. I want the state tests to rely on one common set of checks. Each assertion should keep the same meaning, and failures should read the same way across all suites.

In the state test file, `expect_identity` walks the 16 elements and compares `bits` of each against 1 or 0 depending on `i % 5`. A wrong matrix can therefore produce up to sixteen separate failures, each tagged with its name and index. The before-window test uses a lambda, `count`, that probes every pixel in a square eight pixels either side of a centre with `vt::probe_rgb` at tolerance 2 and expects 25 hits. `SettersIssueNoGlCall` checks `calls.empty()` and, on failure, prints the count and only the first call. The transformation, screenshot, lighting and matrix suites each have their own versions of the same ideas: `elements_are`, `elements_near`, `same_bits`, a local `Image` with `read_png`, `colour_near`, and `expect_elements`.

The cost is duplication and inconsistency. Each copy decides for itself whether to compare bits or values and what to print. Moving the shared pieces into common headers (`geometry.h` for matrices and projection, `image.h` for frames, `trace.h` for call lists) lets every suite say the same thing in the same way. In this file that means including those three headers and expressing the checks through `vt::matrix_bits`, `vt::Image` and `vt::same_calls`.

For the load-time defaults I keep a bitwise comparison rather than a tolerant one. The point of that test is that the five matrices are exactly identity, and a stray -0 or near-zero should fail. So I need `vt::matrix_bits` against a plain `identity` array of sixteen floats, not `matrix_near`. Each matrix becomes a single `EXPECT_TRUE` with its name streamed after it. That loses per-element failure lines, so the shared helper's failure output should say which element differs and what it holds.

For the pixel check I take one snapshot with `vt::Image::back_buffer()` and count against it. This replaces per-pixel probing of the live buffer, which probably does a read per pixel. The arguments have to carry the old meaning exactly: red or green, tolerance 2, centres (250, 250) and (125, 312), half-width 8, and an expected count of 25. I should confirm that `count` in the shared image code treats the radius as inclusive on both sides, as the old loop did, and that it uses the same row convention as `probe_rgb`. Otherwise the green square at row 312 would land elsewhere.

For the no-GL-call test, `vt::same_calls` with an empty expected list replaces the `empty()` check. On failure it should list every unexpected call rather than just the first. The lighting suite uses the same helper with a ten-call list, so one failure format covers both. The early-return branch that calls `vt::trace_end()` when tracing is unavailable stays as it is.

`float_bits.h` stays, because `bits` and `from_bits` are still used elsewhere in the file. As for tests, the state suite should pass unchanged under the new helpers, and each check should still fail in the cases the old code caught. In particular, a non-identity default matrix, a miscounted colour square and any stray GL call from a setter must each still fail. It is worth deliberately breaking one of each once to confirm the messages name what went wrong.